When a large number of cameras answer at once, or a flood of raw replies arrives, the device lists make the window freeze. Input goes unanswered for long stretches, and the lists take far too long to catch up with what the device table holds. The same camera answering again and again redoes work that changes nothing. A camera name containing a line end makes every row as tall as that row. A refill also loses the selected camera. The window should stay responsive during and after such floods, the lists should converge quickly, and each cell should show a camera's text on one line.

Today every call to DeviceRouter::PostDeviceMessage posts its own DeviceEvent. customEvent hands that single message to each recipient's HandleDeviceMessage. There, FindRow walks every top-level item to find the camera's row, so a burst of N messages against N rows costs quadratic time, all spent on the UI thread. Additions go through AddRow, one InsertSorted per row unless a filter applies, in which case the row is simply appended. RefreshRow rewrites cells but never moves the row when its sort key changes. RemoveRow deletes a single row, renumbers, and emits rowsChanged every time. A camera that replies a hundred times in a second produces a hundred events and a hundred rounds of computing and comparing every cell's text. Nothing ever yields to input.

The first fix is at the router. I want one waiting message per camera. A second message for the same camera merges into the first and keeps the stronger kind: added outranks updated, and updated outranks modified. So I keep a queue plus a map from entry to its queued message, and I post a single drain event only while none is outstanding. m_pendingMessage points into the queue's element, so the queue must keep element addresses stable across push-back and pop-front. A deque does that, and I need to check the member's type in the header. The drain takes slices of kDrainSlice messages under the lock and delivers them outside it. After a slice, if kDrainBudgetMs has been spent, it reposts itself instead of looping, so input that arrived meanwhile runs first. Detach has to clear the queue and the map as well. The drain also stops once the router is detached.

On the binding side, HandleDeviceMessages takes a whole slice. It sorts each message into added rows, moved rows and removed cameras, then applies them in bulk. A map m_rows replaces the linear FindRow. It has to be kept exactly in step with the widget in NewRow, DeleteRowsOf and ClearRows, or lookups will point at deleted items. For placement I let the list decide: if FewRows says the batch is small, moved rows go through PlaceSorted and new rows through InsertSorted one by one; otherwise it does one Resort or AddRows. FillRow now reports whether the sort column's text actually changed. Only those rows count as moved, which fixes the stale ordering after refreshes. To skip no-op work, each row keeps a hash of the raw record it last showed. Because Snapshot fills a value-initialised struct, padding bytes should be stable. A hash collision would skip one refresh, which I accept as rare.

Cell text passes through EscapeLogText whenever it contains a log control character. That keeps line ends out of cells and reuses the same escaping the traces now use. Refills get special handling. ClearRows remembers the current camera and clears the widget with signals blocked. AddFilteredRow collects rows in m_refillRows, and ScrollToTop inserts them with one AddRows. RestoreCurrent re-selects the remembered camera, also with signals blocked. Any unused rows left in m_refillRows must be deleted on the next clear.

Removal is batched too. SendDevicesGone groups cameras per list by holder bit and calls DevicesGone once per list. DevicesGone skips the row work when a list operation is already running, but it must still clear the holder bit for every camera. If it did not, the table would never let those cameras go. DeleteRowsOf clears the bits of rows it really removes and hands them to the list in one DeleteRows call.

The existing single-message entry points stay as thin wrappers, so other callers keep working. A benchmark should flood the program with replies from made-up cameras and measure three things: the longest gap in serving a short timer, the time until every list matches the table, and peak memory. It should then confirm that every camera is released once silent. Unit tests should pin down coalescing to the stronger message, rows re-sorting when the sort column changes, the preserved current item across a refill, and escaped cell text.